The uninstall sheet promises a password prompt for things no password can remove. If the app bundle or a leftover carries an immutable or append-only flag, or sits on a read-only file system, the sheet says administrator authorisation will be asked, and then the deletion fails anyway. These items should be reported as undeletable, with what the user must clear first. A bundle held by a mount should get one clear explanation instead of a mount notice plus a permission notice. A bundle identifier that is only whitespace should count as missing. Building the plan should also stay quick when there are very many leftovers.

Today `checkPermissions` looks only at `removalBlocker` for the bundle. Whenever something blocks it, the code either promises the password prompt or explains through `m_adminRoute->unavailable` why that prompt cannot come. After that, `buildPlan` separately asks `m_guard->mountRefusal` and, on its own, appends a "应用内有挂载点" issue and overwrites `plan.appKeptReason`. A bundle holding a mount can therefore get two notices that contradict each other: one about needing a password and one saying it is kept for the mount. For leftovers, `checkResidualWritability` treats every `!userMayRemove` path as needing admin. That covers flags and read-only mounts too, where root gets nowhere.

The fix is to sort obstacles by whether root clears them. I move the mount check into `checkPermissions` and put it first, so the `removalBlocker` branch runs only when there is no mount refusal. The mount message keeps its wording and its way of finding the mount point under the bundle's real path. `keptReason` is a pointer that may be null, so I guard each write to it. In the blocker branch, a blocker whose `administratorClears()` is false gets its own "无法删除应用本体" issue, built from `where` and `blocker->remedy()`. It promises no password, and it sets the kept reason from the blocker's text and remedy. Only blockers that a password does clear go on to the admin-route check.

For leftovers I would rather not call `userMayRemove` and then stat everything again in a separate check. Instead I use one `PathFacts`, built from `m_env.deviceOverride` and `m_env.mounts`. `buildPlan` creates it, `scanResiduals` fills it, and `checkResidualWritability` reads it back. `entryObstacle` then tells me whether an item is blocked at all and whether `rootPasses()`. Items root cannot pass are listed under "部分残留无法删除", with the chattr hint and the option to remount writable. Whether an admin route exists at all is the same for every item, so I ask `routeUnavailable()` once. Only when a route exists do I ask `locationRefused` per path, passing the facts along. The locked-folder list was deduplicated with `QStringList::contains`, which is quadratic. A set removes that cost and the list keeps first-seen order. The name-listing lambda now uses the shared `firstNamesAndCount`, so its wording probably matches the rest of the sheet.

The identifier checks in `buildPlan` and `acceptsForUninstall` move to `isBlankIdentifier`. A bundle whose identifier is whitespace then falls back to `remnantIdentifier`, the same as an empty one. The bundle check in the admin helper makes the same switch, so the plan and the helper agree on what counts as a bundle.

Other places have to change with this. `scanResiduals` takes the facts pointer, and the guard calls it makes (`isSafeResidual`, `mountRefusal`, `basicRefusal`) should take it too, so answers come from the cache. The header for `checkResidualWritability` needs the new parameter. Edge cases: an item can be blocked in a way root cannot pass and also be marked `requiresAdmin`. It must land only in the undeletable group and never be counted as `admin`, which the early `continue` ensures. An item with no obstacle and no `requiresAdmin` is still skipped.

Tests should pin down the following:
- A mounted bundle produces exactly one issue and the mount kept reason, with no admin notice.
- An immutable or append-only bundle gets the remedy text and no password promise.
- A leftover on a read-only mount or with a flag appears in "部分残留无法删除" and not among the admin items.
- Locked folders are listed once each, in order.
- A whitespace-only identifier is treated like an empty one in both `buildPlan` and `acceptsForUninstall`.